This source file doesn't match the project's current formatting style, so every run of the formatter rewrites it and buries real edits in whitespace noise. Short function bodies sit on one line, single-statement loops share a line with their header, and several statements run past the column limit. Wrapped expressions and the help-file table are hand-aligned. I'd like the file brought into line with the style the rest of the codebase is moving to, so that diffs show only meaningful changes. Behaviour, message text and settings defaults must stay exactly as they are.

Right now the file mixes two layouts. Small helpers like StartupCalibration, StartupDecay, FormCloseQuery, DecayText and ResetPeakCommand each have their whole body on the declaration line. Upper, GetCommonDataFolder and RestoreTopmost put a loop's single statement on the same line as the `for` or `while`. The kHelpFiles initializer is aligned in three hand-padded columns. The DecayStep ternary in FormCreate is indented so the `:` branch lines up under the `?`, which pushes the clamp far to the right. The ShowMessage call in LoadBackground breaks its arguments at a different point than the formatter would choose.

The cause is the formatting rules, not the logic. The style the sibling sources are being brought to puts every function body on its own lines and every loop body on its own line. It wraps long expressions by breaking after the assignment and stacking the ternary branches, and it packs initializer lists to the column limit instead of keeping manual columns. The same pass is probably being applied to the other sources: the scenario runner's helpers and switch cases, the settings getters, and the capture session's short functions all show the same pattern. Taking this file through it at the same time keeps the tree consistent.

I want the formatter's own output, not a hand edit that looks close. A hand edit that differs by one space would just be rewritten on the next run, which is the churn I'm trying to stop. So the edit I make here is exactly what the configured formatter produces for this file. I also won't mix functional edits into it. The image widget's new nearest-neighbour stretch is a real behaviour change and belongs in a separate, reviewable step, even if it lands alongside.

The edge cases are all about keeping meaning intact while lines move. StartupCalibration must still return " 0" with its leading space, and StartupDecay must still return "2". The LoadBackground message is a concatenation split at a `+`. The break must fall between operands, not inside a literal, so the user still sees "Background image file not found -  \n\r", then the path, then "\n\rThe default image will be used.", with the double space and the \n\r pairs unchanged. The DecayStep expression must still compute 5LL * k clamped to INT32_MIN..INT32_MAX and fall back to 2 when TryParseInt fails. Only the line breaks change. The help-file names keep their order and spelling, including "Portugese", because something probably looks those files up by exact name.

Nothing else in this file needs to change. No identifiers, signatures or includes move, and the anonymous namespace boundaries stay where they are. If the formatter configuration file itself is part of this change, it needs a look to confirm it produces exactly this layout. Otherwise the next run will rewrite the file yet again.

For verification, the existing behaviour tests around startup defaults, decay parsing and the missing-background message should pass without modification, since none of their expected strings or values change. Beyond that, running the formatter in check mode over the file should report nothing to change. That is the property worth pinning down, so a future edit that drifts from the style shows up right away and not as noise in someone else's diff.